In the Qt station window, the sonar view does not respond fully to the mouse. Moving the cursor over the image leaves the range, bearing, target-size and offset read-out panes unchanged. The wheel does nothing. "Save Screen" has no effect. Operators need these controls to measure targets and to keep pictures. The wheel should zoom exactly as the menu zoom items do, and a saved picture should go to the record folder.

The view is gaining mouse handling. It will emit `cursorRead` after every move, with `Reading()` holding the new values, and `zoomStepRequested(int)` for each wheel notch. Nothing in the application listens to either signal yet. `BuildWindows` wires the GPS and recording/playback, but `hooks_.saveScreen` is never assigned, so the command has nothing behind it. I'll add a `PlugViewInteraction` step called right after `PlugRecordingAndPlayback`. It forwards `cursorRead` to `ui_.RefreshCursorReadouts()`, which formats the reading with the metric scale and sector mode and then fills the panes. It also sets `saveScreen` to run a `ScreenCapture` object. That object is owned by the app, built on the frame and reporter, and given the document's `writeFileDirectory` as its starting folder.

For the wheel I could change `settings.zoom` directly. Instead I dispatch `cmd::kZoomIn` or `cmd::kZoomOut` through the frame, so the menu's limits and step size and the repaint path all apply once. A positive step means zoom in. Any step that is not positive means zoom out, which also covers the sign of each notch. The view keeps a remainder for partial notches, so a step of zero probably never arrives. A test on the real window should check these: a mouse move fills the range, bearing and vertical panes; in SideScan mode the bearing reads "n/a"; one notch up from zoom 1.0 gives 1.25, and two notches down gives 0.75; Save Screen opens "Save Image As:" in the record folder and writes a picture the size of the window.